Removing a notification, whether from the top-bar delete button after confirmation or from the bottom bar, is handled by duplicated logic in each bar. Both walk two parents up to find the list row, then delete the stored record. The card that owns the bars should own this removal, so the bars need not know the widget hierarchy above them.

Today TopBarNotification::removePushed and BottomBarNotification::removeItem each cast parentWidget()->parentWidget() to CustomItem, call requestRemove on it, and then call NotificationDao::removeById. The bars sit inside NotificationCoreItem, and that card sits inside the CustomItem row. So each bar hard-codes a two-level hierarchy and reaches into the DAO itself. I'll give NotificationCoreItem a removeRow(id) that finds its own CustomItem parent, requests removal, deletes the stored record, and returns whether it did anything. The bars then only cast their direct parent to the card. This keeps the row-and-DAO knowledge in one place.

The edge case stays the same. Outside a row, nothing is removed. The top bar then does not emit deleted. The bottom bar does not remove the toast and does not set m_removed. Both bars drop their CustomItem and NotificationDao includes, and the card picks them up. A test should check that removal deletes the row and the record, and does nothing for a card with no row.